Several test sources no longer match the project's formatting style. Long lines in the program test, such as the temp-directory setup in `SetUp`, the `kGood` script constant and the `Start` call for a missing file, are laid out differently from what the formatter produces. The tests should be brought into line with the formatter so formatting checks stay clean and reviews aren't cluttered with layout noise. Test behaviour must not change.

The program test fixture builds its per-test directory from `fs::temp_directory_path()` and the current test name, with the test-name part on one long line. It defines `kGood` as one long literal and starts `Vistrel.dll` with a long argument list. These work, but their layout doesn't match what the formatter gives. The document, layout-sync, rewrite and grammar tests have the same kind of drift. So I want to run the formatter over the test sources rather than rewrap lines by hand. That keeps every file matching the configured style, and it won't slip again the next time someone formats.

The only real risk is changing meaning while moving text around. I have to make sure breaks happen only outside string literals, or between adjacent literals that the compiler concatenates anyway. That way `kGood`, `kBad` and `kBadText` stay byte-for-byte the same. `kBadText` matters most, because `CheckPrintsTheFirstErrorAndExits101` compares stderr exactly against it followed by a newline. The path passed to `Start` for `none.tvs` has to be unchanged as well. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them as they are.